Saving or deleting an operation (and likewise saving customers, register entries, the dossier list, or copying the risk table) can run under an agency code that is no longer in the archive, for example after another workstation removed it. The rows then get written under an agency that does not exist, or the failure comes back as a generic save error. These writes should not happen when the agency is missing. The user should be told plainly that the agency is gone, in its own message and not as an ordinary database error.

Today Salva and Elimina open a transaction, take the allocation lock on OPERAZIONI (and, for Elimina, on REGAUI), and then read and write rows keyed by the agency code. Nothing checks that the agency itself is still in the archive, so a stale session can keep writing under a code that has vanished. The catch of std::exception also turns every failure into esito.errore text, so even a dedicated error would be reduced to a plain string.

I'll call a shared check, RichiediAgenzia from common/agenzia_in_archivio.h, as the first step inside the transaction, before the allocation locks. Doing it inside the transaction means the check and the writes belong together. In Elimina the lock-order comment has to change to "the agency, operations, then register" so every writer follows one order. The same call goes into the customer, register, dossier-list and TBRIS paths. In CaricaTBRIS the transaction has to move up so the check is inside it. I'll rethrow AgenziaAssente ahead of the generic catch, not fold it into esito. A missing agency is not a per-record save failure, and errori::mostra and mostraSfuggito are being taught to show it through Dici in words of its own, and only once. In Salva that rethrow also skips the resetting of chiaveCambiata/chiaveProposta. That is fine because no esito is returned.

A test should save and delete an operation under a removed agency code and confirm three things: AgenziaAssente propagates, no OPERAZIONI or REGAUI row is written or deleted, and no folder block or cartella result comes out. It should also confirm that ordinary database errors still land in esito.errore as before.